Every surface-edge restoration pass now keeps a list of links known to be missing, even when each link is visited only once. The bookkeeping and lookups then cost time and gain nothing. The list should be off by default and turned on only by callers whose rounds revisit the same links. When it is off, restoration should cost what plain edge restoration costs.

Today `UnmarkedSurfaceEdges::missingLinks()` returns a reference, so `restoreFacetEdgesInMesh` always gets a non-null `MissingLinks*` whenever there is an `unmarked` object, and `insertSteinerPointsInEdges` does whenever that object's mark also matches. Every chain link therefore goes through `known()`, a hash lookup, a registry id read and possibly `note()`, even in one-off passes where nothing is ever seen twice. I could try to make the list cheaper everywhere instead; a quick stamp check in `known()` helps. But the real saving is not to keep the list at all when it cannot pay.

So I'll have `missingLinks()` return a pointer that is null until the owner opts in through a small setter, with a flag defaulting to false. Null checks in the callers then drop straight to plain `restoreEdge_V1`, and a test-only call becomes just the `edgeTo` lookup, guarded for a == b. After this, `restoreChainLink` should only be reached with a list, and its header comment should say the list does the sparing. A test should check that results are unchanged with the list off and with it on.